When a recording or exported picture cannot be written because the disk is full or the file has grown past a size limit, the error message does not say so. The movie and GIF writers report FFmpeg's generic "Input/output error", and PNG export can leave the image encoder printing its own lines to the console. Users need the message to name the file and give the real reason the system reports, such as "File too large", exactly once. Neither Qt nor FFmpeg should print anything on their own. The files should still appear only when complete.

Today EncodedFileWriter pushes FFmpeg's output through a QSaveFile. writeCallback compares the byte count QSaveFile::write returns against the requested size. On any shortfall it hands FFmpeg AVERROR(EIO). FFmpeg then reports a failure, and fail() appends ffmpegErrorText(code) to the message. So a full disk or an exceeded RLIMIT_FSIZE comes out as "Input/output error". The device knows the actual cause in its errorString(), but nothing keeps it. The seek callback has the same gap, since a refused seek is just EIO.

I can't make FFmpeg carry the system's reason through its return codes. So the writer has to remember it. I'll add a noteFileFailure() that both callbacks call on refusal. It stores the file's errorString() in m_fileFailure, but only the first one, and only when the underlying QFileDevice actually reports an error. If the device reports no error, an error from elsewhere doesn't get a bogus reason attached. fail() then prefers m_fileFailure over the FFmpeg code text. open() clears it, so a reused writer doesn't drag an old reason into a new run.

The write path moves from QSaveFile to an OutputFile wrapper that the PNG sequence writer uses as well. OutputFile provides a boolean write, device() for seeking and error queries, errorString(), open() and commit(). That gives one place that keeps the atomic replace-on-commit behaviour and turns short writes into a clear failure. I also expect its destructor to discard an uncommitted file. That lets abort() drop the explicit isOpen()/cancelWriting() dance and simply reset m_file; this is worth confirming when I write OutputFile. The header drops its QSaveFile include in favour of a forward declaration, and its comment should mention OutputFile.

PNG export needs the same treatment. QImageWriter writing straight into the file hits the failing disk itself, loses the reason and may print its own warnings. I'll have PictureSequence encode into a QBuffer first (encodePng). Then a single OutputFile write either succeeds or fails with the file's own error. A null image or an encoder failure is reported before any file is created. The messages follow the shape "path: cannot write: reason" and "path: cannot save: reason".

Edge cases: EIO from a seek past a refused write should keep the first reason, not overwrite it. A successful run must leave m_fileFailure empty, so normal FFmpeg errors still show their own text. The test should fork a process, ignore SIGXFSZ and set RLIMIT_FSIZE to 1 KiB. It then drives the GIF, MP4 and PNG writers. Each case should check that the call fails and that the message contains "File too large" but not "Input/output error". It should also install Qt and av_log handlers that count library messages and require the count to stay zero.